The stock-take report's PDF export carries its own private copy of the code that turns captions and rows into an HTML table and then renders that HTML to an A4 PDF file. This is the kind of boilerplate that other reports probably need too, and a private copy drifts. A fix to page setup, styling, escaping or save-failure handling would have to be made in each copy. The stock-take PDF should come out of the project's common PDF report code, and it should look and behave as it does today: same title, same tables, same error reporting when the file cannot be written.

Today writeStockTakePdf builds an HTML string section by section, using a file-local htmlTable helper. That helper emits a bordered, full-width table with a header row of th cells and one tr per row, and it HTML-escapes every caption and value. The function then opens a QSaveFile and points a QPdfWriter at it, set to A4, 150 dpi and the stockTakeTitle of the session. It lays the HTML out in a QTextDocument with a small default stylesheet (grey header background, 9pt cells), sizes the document to the writer's paint rect and prints it. Finally it commits the file. On an open or commit failure it fills *error with the "无法写入文件" message and returns false.

None of that is specific to stock-taking except the content and the title. The table helper and the render-and-save tail are generic. They belong in a shared pdf module under core, so every report that exports PDF gets the same page setup, escaping and atomic-write behaviour. I will include core/pdf/PdfReport.h, call pdf::htmlTable for both the line tables and the totals tables, and hand the finished HTML to pdf::writeHtmlPdf, with a PdfReportOptions whose title is stockTakeTitle(r.session). The local htmlTable and the QPageSize, QPdfWriter, QSaveFile and QTextDocument includes then go away. I am not giving the shared function a long parameter list for page size or resolution. An options struct lets this caller set only the title and leave the rest at defaults.

The risk is a quiet change in output. I need to check that the shared writer's defaults match what this file did: A4, 150 dpi, the same th and td stylesheet, and sizing the document to the paint rect. The shared htmlTable must escape the same way and keep the same table attributes, or report text containing angle brackets or ampersands will render differently. Error handling also needs care. The error pointer may be null, both the open failure and the commit failure must still return false, and the message should stay the same since users see it. Writing through QSaveFile matters because an interrupted render must not leave a truncated PDF over an existing one. The shared path has to keep that guarantee.

This fits the wider cleanup going on in the command-line tools, where each command's copied connect-to-configured-database sequence is being folded into shared helpers. The same reasoning applies here. Other report writers that build HTML tables and print them to PDF should probably move to the shared module as well. I'll look for them, but this function only needs its own call sites changed.

A test should write a stock-take report with a few lines and totals to a temporary path, then assert that the call returns true and that the file exists and starts with a PDF header. A second case should aim at an unwritable path and assert false, with a non-empty error that names the path. A direct test of pdf::htmlTable should pin escaping and the header and row structure, with one th per caption and one td per value, so later changes to the shared helper can't silently alter every report.